Opening the report window or preview on a model with thousands of load cases is slow. Laying out a report lays out every page before anything can be shown, so the first page waits on all the others. Layout should instead go only as far as the pages being asked for, and be able to stop and pick up again later. A layout done in slices has to give exactly the same pages as one done in a single pass. The test helpers for reports cannot yet build such models or such reports, and cannot start a layout without finishing it.

The test fixture now has one way to build a layout. `layout(chapters)` puts each chapter at the top level of a fresh report, sets the fixture's loading as the current load case, builds a `ReportLayout` and calls `layoutPages()`, which runs the layout to the end. This does not fit the new tests, for three reasons. A layout can only be had finished, so nothing can check a layout that is begun with `beginLayout()` and then driven with `layoutMore`. The report always has the same top-level shape, so nothing can test load cases nested in a block. And there is no cheap way to make a model with many load cases.

I will split `layout` in two. It still builds the report from chapters, but hands it to a new `layoutReport(report, whole)`. This lets a test pass in a report it has built itself, such as one with a group cover placed before the first item. Both take a `whole` flag that defaults to true, so existing callers behave as before. When the flag is false, `beginLayout()` is called instead of `layoutPages()`. I keep this inside the fixture rather than calling `ReportLayout` directly from each test, because the `CurrentState` and `ViewPoint` setup should live in one place.

A static `reportFor(loadCases, chapters)` builds a `ReportBlock` that holds the load cases and the chapters, and puts it as an unnamed item in the root block. That is the shape a report takes when chapters repeat for each load case. A test can then add an unused loading and a combination, and check that the sliced and whole layouts agree on those too. `manyLoadings(n, chained)` puts one member from 0 to n and gives n loadings one point load each, at (i+0.5)/n with -1000. It then adds either a chain of combinations, each holding the previous one plus the next loading, or a single combination of all of them. Loadings come first in the returned list, then the combinations. That order matters because tests may index into the list. Both the library append and the structure append are single bulk calls, to keep setup cheap when n is large. The edge cases need care: with n=1, chained and unchained give the same single combination, and the first link of the chain has no previous combination to add.

The tests should pin down that laying out in slices of 1, 2, 3 or 7 steps gives the same page sizes and plates as one pass. `PagesLaidOut` should fire exactly once. The cost of layout should grow with the pages asked for, not with the number of load cases in the model.